Native builtins today receive only their arguments and a source span, so none of them can reach any other per-call state. The GraphQL builtins in this file, like every builtin, need to move to the shared per-call calling convention. Error locations and behaviour must stay exactly as they are.

Right now server_graphql and eksekusi_graphql take a span of argument values plus a Span, and use that Span only to report errors from value_to_display_checked. The wider project is moving every builtin to one signature: a CallContext reference first, then the arguments. Builtins in other files, such as the shared-memory, context and C-layout ones, are being moved the same way. This file's builtins have to follow, or they will no longer match the registration type. Keeping the old signature behind a wrapper would mean two calling conventions to keep in step, so I convert the functions directly.

The change is mechanical. The span moves into cx.span and every use is replaced. The port default of 4000, the clamp to 0–65535, and the pengguna query matching stay as they are. Where these functions are registered probably needs a check so the function-pointer type matches. A test should confirm that passing a non-displayable schema or query still reports an error at the call site's span.